The only main-window benchmark opens and saves a large page, and nothing measures what a seller sees in the shown window: how long File > Open takes until the page is painted, and whether the window keeps burning CPU afterwards. Generated pages have item rows of more than a hundred characters each, and it is unclear whether such rows leave the window busy after opening when shorter rows do not. I want benchmarks on the shown window that time opening a large page until it is painted and report the CPU spent in the second after, for long and short rows.

The benchmark file has one case, OpenAndSave, run with a 10 MB argument. It ends by installing a null Ui, so the shown main window is not what it is about. Opening in the shown window adds painting and whatever the window schedules once the page is in, and that later work is the part a stopwatch around the open call misses. I need both the visible cost and the tail.

I build a fixture that sets the program folder, uses platform::createParsedBrowser as the browser factory, installs a FixedUi, writes two page files, gets FrmWeb from platform::Forms, shows it and processes events. The two files alternate, and each gets a different trailing character, 'a' or 'b', so no open sees the same page as the one before and cannot skip work. Each open sets ui.path to the next file, clears Changed so the window probably does not stop to ask about saving, calls MnOpen_Click and then repaint, so the timed part ends with the page painted. The destructor discards all forms, delivers pending deferred deletes and uninstalls the Ui, so one benchmark leaves nothing behind for the next.

For the background part, measuring wall time tells me nothing. I read process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, run a QEventLoop for a fixed wall time with a QTimer single shot, and take the CPU used in between. That clock is POSIX, which probably matches where these benchmarks run. I report the result through SetIterationTime with UseManualTime, so the figure shown is CPU seconds over one wall second, not elapsed time.

Measurements must not pay for the previous open's leftovers. A settle helper loops over 0.2 s idle windows until one costs no more than 0.01 s of CPU, giving up after a minute so a window that never goes quiet cannot hang the run. In the timed open benchmark I pause timing around it. Iterations are fixed, at 5 for the 10 MB open and 3 for the background case, because each iteration is slow and settling can take long.

The row shape is the argument that matters. Long rows use itemTablePage at the given byte size. Short rows use bigPage, which takes an int, so I cast. I run both at 100 KiB, matching the sizes the source box benchmark now uses, so that results on the box alone and in the whole window can be compared. The box benchmark also now gets the window's font, which makes it closer to what the window does.

Since browsers now make their engine view only when first shown or asked for, the window should open without starting the engine. Here the parsed browser factory is used anyway. These are benchmarks, so there is nothing to assert. What they should make visible is the painted-open time at 10 MB, and whether the CPU in the second after an open differs between long and short rows. I still need to check that itemTablePage and bigPage exist in the support pages with these signatures.